Every SPF evaluation reads the precise wall clock before each DNS lookup to check its time budget. These checks repeat on every lookup of every evaluation, so the precise reading adds needless cost. A clock accurate to a few milliseconds is enough here. The evaluation paths should use a cheaper clock.

Right now run_check_host seeds its EvalLimits with start_eval_limits(..., wall_clock_ms()). budget_expired compares wall_clock_ms() against limits.deadline_ms, and it runs before each DNS term. The deadline comment on EvalLimits just says "wall clock". The budget is measured in whole milliseconds with a default of 20000 ms, so a kernel-tick-grained reading is plenty. Paying for a precise clock on a per-lookup hot path wastes work. I'll add a coarse wall-clock reading at the sys platform layer. I'll name the budget's clock once, in the SPF limits header, as budget_clock_ms. Then everything that starts or checks a budget goes through that single name.

The alternative is to sprinkle the coarse sys call across each caller. That would let the start and the check drift onto different clocks, and mismatched clocks would make the deadline meaningless. So the seeding sites (run_check_host, the CLI evaluate, the bench, the check_host test fixture) must switch together with budget_expired. Each of them drops its base/clock.h include. One edge case: an unreadable coarse clock counts as 0. That would never pass a real deadline, so it is worth a look. A test should pin down that a zero budget never expires. It should also check that a small budget expires with both start and check on budget_clock_ms.